In the table of drawn pictures, the entries for the share-sheet activities and the camera controls are squeezed onto single lines. The other entries in the same table, such as the pickers starting with "Back.png", put the lambda body on its own lines. The mixed layout makes the table harder to scan and makes future edits produce noisy diffs. Bring these entries into the same multi-line shape as their neighbours, with no change in what any picture draws.

Right now the eight entries from "savetorolliphone.png" through "003-01-flash-off.png" each sit on one line, pairing the file name with a lambda that returns either activityPicture or symbol with a size and a symbol name. The entries just above them and the "Back.png" entry just below break the lambda onto its own lines: the name, then `[] {`, then the return statement, then the closing `}},`. The one-line form is probably what a formatter produces when short lambdas are allowed on a single line. The rest of the table does not follow it, so this block looks out of place.

I'll rewrite each of these entries in the expanded shape and keep every argument exactly as it is. The sizes stay {28, 28} and {40, 40} for the activity pictures and {40, 28} or {28, 28} for the symbols, and the symbol names stay the same. Pairing the iPhone and iPad entries is easy to disturb by accident, so I'll check that each file name still maps to the same call. Another approach would be to change the formatter's short-lambda setting, but that could reflow the whole project. Hand-formatting this block keeps the change contained. Nothing else should need to change, because the behaviour is identical. A test that renders drawnPictures and compares names and pixel sizes should come out the same before and after.